Several source files drift from the project's formatting rules. Misaligned ternary continuations, hand-wrapped calls that would fit on one line, one-line function bodies, and lambdas indented by hand are all present. Bring this theme file and its neighbours back to the project's formatting rules so future edits produce clean diffs.

In the theme code, systemBrightness breaks its ternary so that the `: Brightness::light` branch sits two columns short of the `?` it belongs to. ThemeHost::follow splits its `container.listen(app_settings::settingsProvider, ...)` call across two lines even though it fits within the line limit as one. Neither is a behaviour problem. The files do not match the formatter's output, so every later touch would drag in unrelated whitespace noise. The neighbouring files show the same drift: one-line bodies, listen calls with lambdas, and a trailing comment spaced three before `//` instead of two.

I am reformatting only, with no change to tokens, so the behaviour stays the same. The ternary is realigned under the `?`, and the listen call is joined onto one line. I am not wrapping it differently by hand, because that would just drift again. The other files get the same treatment in the same sweep so the rules hold across the tree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from recurring.